The same helper, which pulls the x or the y values out of a list of inspection points, is copied as a private function into more than one source file. The copies can drift apart. The helper should exist once, shared by every file that needs it, and behave exactly as it does now.

Right now this file has its own copy of coordinates inside its anonymous namespace. It takes a vector of InspectionPoint and a bool, and returns either every p.x or every p.y, reserving capacity first. The file that holds lagrangeWeights has a byte-for-byte identical copy, also internal. Two private copies mean a fix made to one can miss the other. I move the body next to weightedSum in the shared weighted_sum source, inside namespace veltro, and have this file include "inspect/weighted_sum.h". I drop both local copies.

The header still needs a look to confirm it declares coordinates, or I add the declaration. A local anonymous-namespace copy left anywhere else would make calls ambiguous, so I search for other definitions. The behaviour does not change, so a small test should pin it down: an empty input gives an empty output, the element order is kept, and true picks x while false picks y.